The header comments for the message queue interface leave out how several calls fail or behave at the edges. ReceivedMessage::Finish, OpenQueue::Receive and OpenQueue::Send don't say which errors they throw. Receive doesn't say what a negative timeout does, and Send's durability promise stops at process crashes. Callers need these contracts written down so they can handle failures correctly.

Today the comment on Finish only says it removes the message for good. A caller can't tell that the call can fail if the store has already handed the message back to its queue, having taken this process for ended, or if it was finished before. The Receive comment covers a zero timeout but says nothing about a negative one, which probably waits without limit. It also doesn't mention that a deleted queue raises NoSuchQueue. The Send comment promises survival of a crash of any process but not of a power cut. It is also silent on InvalidMessage, which CheckMessage throws for out-of-range priority or an oversized body, and on NoSuchQueue.

I am documenting behaviour, not changing it, so each claim needs checking against the implementations first. That means confirming Finish throws QueueError in both cases and Receive treats a negative timeout as unbounded. For Send, I need to confirm nothing is stored when InvalidMessage is thrown and that the store flushes to disk before returning. Tests should pin down each of these: Finish after requeue or a second Finish, Receive and Send on a deleted queue, a bad priority leaving the queue empty, and a negative timeout blocking until a message arrives.